A synchronous remote call currently does more work than it needs to. QZRemoteObject::Call queues the invoke as if it were asynchronous, allocates a reference-counted pending-call object for it, and then waits on that object at once. Every blocking call therefore pays for a heap object whose only job is to be waited on right away. Synchronous invokes are the common path, so this overhead should go. Call should still return the same codes and results, and it should still honour cancellation. One-way and asynchronous calls should keep working as they do today.

Today PostCall takes a snapshot of m_table and m_handle under m_lock and gets the connection from the table. It returns QZRPC_E_NOT_OPEN or QZRPC_E_DISCONNECTED when it cannot find a target. Otherwise it hands the invoke to SendInvoke, which creates a QZPendingCall when a reply is wanted. Call uses PostCall and then calls pending->WaitResult. For a blocking call, that pending object is pure overhead. The connection can already wait by call id, since WaitReply(callId, cancel, reply) exists. So I want a connection entry point, CallInvoke, that queues the invoke and waits on the calling thread, and Call should use it directly.

Both PostCall and the new path need the same target lookup. I'll move the locked snapshot into a private GetTarget that fills in the connection and handle and returns 0, QZRPC_E_NOT_OPEN or QZRPC_E_DISCONNECTED. PostCall keeps its behaviour: it resets pending first, then either returns the error or sends. In Call, the one-way case goes through PostCall with no pending, as before. The cancel check and the result reset happen before any lookup, also as before. On the connection side, SendRequest has to split so that queueing can report a bare waiting call id without creating a QZPendingCall. CallInvoke can then wait on that id. While I'm there, invoke requests can go through a direct writer so that small ones skip building a dictionary. That writer must produce the same bytes CreateInvokeRequest would.

A test should check three things. First, Call on a detached object returns QZRPC_E_NOT_OPEN. Second, Call on a dropped connection returns QZRPC_E_DISCONNECTED. Third, a cancel raised before the call returns QZRPC_E_CANCELLED without sending anything. It should also confirm that one-way calls return as soon as they are queued, and that a normal call yields the same result value as the PostCall-plus-WaitResult path. Finally, when the request cannot be written, the waiting slot should be forgotten rather than leaked.